Parsers read documents through `ReadFile::ReadAt` in many small pieces, often jumping between several parts of a file at once, and every one of those reads is a separate system call. On large documents this costs a lot of time for little data. Small reads should become cheap. Results must stay byte-exact at every offset and length, including near and past the end of the file. The handle must still be movable and still shareable between threads, as the header promises today.

Today `ReadAt` is a plain pread loop: it checks the descriptor and offset and then reads straight into the caller's buffer, so a parser's thousands of short reads become thousands of syscalls. A single read-ahead buffer would help sequential scanning. But parsers tend to interleave reads from a few regions, such as a table, a stream and a cross-reference section. One buffer would thrash, so I want a small set of aligned windows with least-recently-used replacement. Long reads gain nothing from copying through a window, so above a size limit, or at an offset at or past the end, they go straight to the file through the old loop, kept as a direct-read helper.

Because `ReadAt` is const and the handle may be shared, the windows have to be mutable and guarded by a mutex. That also means the move constructor can no longer be a member-initialiser exchange. It has to carry the windows and the use counter across and leave the moved-from object empty. Close must drop the windows too, or a reopened handle would serve stale bytes. A window is loaded from an aligned start, so a request near its end may not fit. `Holds` has to check the whole span, and when the file ends inside the window, the read returns only what is left. The header should also state that an open handle may see a file as it was when first read.

The test should check many random reads against a known random 300001-byte file. Lengths should be mostly small, with some well above the window limit, and offsets should reach up to 100 bytes past the end. For each read, the test compares the returned count with the expected clamp and the bytes with the source. It should run on a moved-into handle, from two threads at once, so that both moving and locking are exercised.